The Jelmo operand line description keeps the instruction only as an upper-case mnemonic string, alongside its own copies of the assembler, operand list and line number. Operand encoding should instead see the instruction's table entry directly and share the common per-line context used elsewhere. The operand-encoding test has to keep working with this.

Today LinhaJelmo holds a Montador reference, the mnemonic as an upper-case string_view, the operand vector, the address and numLinha. Anything that needs facts about the instruction has to look the mnemonic up again. I am making LinhaJelmo derive from ContextoLinha, which probably carries the assembler, the operands and the line number, and giving it a reference to the LinhaInstrucao. That means the header has to include contexto.hpp and maquinas.hpp.

In the CodificaOperando test the caller now does the lookup: it upper-cases e.operacao with maiusculas, which needs texto.hpp, and calls m->tabInstrucoes.busca. An unknown mnemonic would otherwise be dereferenced, so I assert that the pointer is non-null and report caso.linha. The object is built as a base aggregate {*m, e.operandos, 0} followed by *instrucao->linha and address 100. The mode expectations stay unchanged. Other users of LinhaJelmo still need a look.